When the device file cannot be written, favourites and added devices are silently lost. The table still shows the star, so the user thinks the device is remembered, and it is gone at the next start. The user should be told about the failure, without the window being blocked.

The store already emits fileDatabaseWriteFailed(QString) when a write fails, but connectParts in ArdentixToolbox never routes it anywhere. So the failure is lost, and the star in the table keeps claiming the device is saved. I'm connecting that signal from store to a new public slot, deviceFileWriteFailed, on the main window. The wiring test in tst_ArdentixToolbox::everyConnectionIsMade lists every expected connection, so this pair has to go into its table or the test won't see it.

A modal box would stop discovery and the table refresh while it is up. So the slot shows a non-modal critical QMessageBox that deletes itself on close, and holds it in a QPointer. Repeated failures, such as a locked database on every save, then update the informative text instead of stacking boxes. Once the box is closed, the QPointer goes null and the next failure opens a fresh box. The window test should check three things: two failures give one visible, non-modal box showing the latest reason; closing it and flushing deferred deletes leaves none; and a third failure makes exactly one again.